Several Vastrin processes can run for one user at once, for example two hosts or a host and the standalone window, and they all share one settings file. When one process saves, the sample-browser favourites that another process starred or unstarred in between must not be lost or brought back. This must hold when it changes its UI scale, stars or unstars its own folders, or restores a project saved at another scale. Each process should write only what it changed itself. We need tests that prove this, including two real processes saving at the same time.

Every process writes the favourites under one key, sampleBrowserFavoriteFolders, as a newline-joined list, and the UI scale under uiScalePreset. The settings file already merges per key: a key this program did not change since it last read the file keeps the file's value, whoever wrote it. Keys in keysSavedTogether are now written as one unit. The save lock has also moved. It used to sit beside whatever path the program was given. Now platform::ReplacedFileLock puts it beside the file the write actually replaces, so two programs reaching one file through two links take the same lock. The presets editor uses the same lock. The tests for favourites have to sit on top of all that.

The risk lies in how the favourites key behaves when a process saves for other reasons. A scale change from the editor goes through saveUiSettings. A project restore goes through setStateInformation and moves the shared scale index. If either of these writes out this process's own favourites list as the value of the key, it can wipe out folders another process starred since. It can also bring back folders the other process removed. A star or unstar that writes the whole list has the same effect. The processor's own list must stay its own: after starring "Mine" while the file already has "Theirs", the file holds both and favourites() still holds only "Mine". I still need to check that the processor applies only its own add or remove to the file's current list, and does not replace that list.

I want two levels of test. The first one simulates the other process by calling writeSettings between this process's actions. That makes each step exact and easy to read: the other stars first, then removes its first folder and stars a later one with the scale it had read. The second forks two real processes behind a fixtures::Gate. Each one stars twenty folders of its own, and every third one is unstarred again afterwards. One of the two also moves to 200 % partway through, and then restores a project saved at 150 %. Threads inside one process would not do. The shared scale index comes from Processor::getSharedUiScalePresetIndex() and is per process, and file locks between two processes are only exercised by two processes. So a ForkedChild fixture is needed, and the SettingsFiles tests use it too. A child that is never let through the gate exits with 2, so a failed start cannot look like a pass.

There are edge cases to pin. When this process unstars a folder, only its own entry goes. When it stars a folder the other already starred, no second line appears. Restoring a project saved at 100 % sets the shared index to 0 and writes "0" to the file. It leaves the other process's favourites exactly as that process left them. A scale save leaves the favourites key alone. The process that never changes scale must not overwrite the scale the other one wrote.

To build the projects I need a helper, projectSavedAt. It stores the wanted index in the shared atomic, calls getStateInformation, and puts the old value back. That way making a fixture does not itself change the process's scale.

In the forked test, I compare the file's favourites sorted, because the two processes' saves meet in their own order. The file must hold exactly the kept folders of both processes, with nothing lost and nothing brought back. The scale must end at "1", the last scale the second process restored. Each process's own kept folders must also appear in the order it starred them, which shows that merging never reorders one process's work.